The UDP port-holder test checks its result one field at a time behind a size assertion. When the result count is off, the test stops without showing what was actually found. When a single field is wrong, the output shows only that field, with no context. Several values also go unchecked: the owner uid of the second and third sockets and the name of the IPv6 holder. I want the test to compare the whole result at once, so that one failure message shows every socket, owner and process that was found.

Today the test calls `findUdpPortHolders(3281, proc.path())` and `ASSERT_EQ`s that exactly three holders come back. It then checks individual fields by index: `local`, `uid` only for the first holder, and `pid`, `comm` and `commandLine` of selected processes. If the count is wrong, the assert aborts and the report says only "3 vs N". That is the least helpful message when socket-table parsing or socket-link following goes wrong. Coverage also has holes: the uid of holders 1 and 2 and the comm of pid 11 are never checked.

I'll render each holder as one line: its address, "uid" and the uid, then for each process " | pid comm [commandLine]". I'll collect the lines in a vector and compare against the expected vector with a single `EXPECT_EQ`. The brackets matter because they make an empty command line visible as "[]", which is exactly the hidden-cmdline case for pid 11. A holder with no processes, such as the IPv4-mapped one, simply has no " | " part, so "no owner found" can't be mistaken for anything else. I prefer this to gmock `ElementsAre` with field matchers. It is shorter, and on failure gtest prints both vectors as plain text that can be diffed at a glance. The same flattening suits the route, neighbour and directory tests, so they should probably get the same treatment.

The expected lines have to pin down everything: all three addresses in order, uid 1000 for the first and 7 for the other two, and the processes with their names and command lines. The trailing checks for an unused port and a missing proc directory stay as they are.